When the desk is hidden and I open Drovaly's main window from the tray icon, the window flashes up and then the watch hides it again, so I can't change settings or the excluded list without first bringing the desk back. Drovaly's own window should stay visible while the desk stays hidden.

Hiding the desk also hides Drovaly's main window, which is fine. While the desk is hidden, though, the watch keeps hiding whatever becomes visible. The tray's left click reopens the main window, and the watch then probably treats it like any other window that appeared during the hidden state and hides it again. The fix belongs in the watch, or in how it picks windows: Drovaly's own main window must never be hidden by the watch. This is a narrower fix than having the tray handler suspend the watch, which would let other programs' windows slip through while hidden. It also needs a check that the main window is still hidden along with the desk on the initial hide, and that showing the desk again still works.

The test in the EndedRun fixture hides the desk and waits for the main window to disappear. It then posts the tray callback (WM_USER with WM_LBUTTONDOWN) and waits for the window to appear. After pumping for two seconds, long enough for the watch to act, it checks that the window is still visible and that the desk is still Hidden(). Finally it presses Escape so the desk comes back.